Comment lines (starting with ';') survive loading and saving in every INI document. That is right for the settings file, where people document their entries. Other INI files the program reads and writes should not carry them. Today comments come back through GetStrings and are written again on every save. Only the settings file, and the copies the editor and the daily backup take of it, should keep comments where they stood. Every other document should drop comments on loading, just as it drops blank lines and lines before the first section.

Today ParseLine treats a trimmed line that starts with ';' as a comment and always keeps it. Before the first section it goes into leadingComments_; otherwise it stays in its section between the key lines around it. Saving writes it back in place, and GetStrings returns it. So any document loaded from a commented file comes out commented. The "comments and blanks" save case shows this: the canonical text is written with "; note\r\n" in front. That preservation was built for the settings file, but every TMemIniFile gets it.

I want keeping comments to be a choice made when the document is created. Dropping should be the default. The constructor takes a third parameter, an enum TIniComments with Drop and Keep, defaulting to Drop, and stores it as keepComments_. A bare bool parameter after codePage would read badly at the call site. An enum makes the settings-file callers state plainly what they want. I also prefer this to a setter, because the choice must be in place before the file is parsed, which happens in the constructor.

The check goes into ParseLine, right after a line is recognised as a comment and before it is filed anywhere. That way a dropped comment disappears whether it stands before the first section or inside one. SetStrings probably runs through the same parsing, so it follows the same rule; that is worth confirming. Only lines whose trimmed text starts with ';' are comments. An indented "; indented comment" is one, but a value such as "Datapath=/daten ; nicht abschneiden" keeps its text in both modes. Orphan lines before the first section are still ignored either way. With Keep, the existing placement rules stay exactly as they are.

The header description has to change too. It should say that loading ignores comments unless the document was made with TIniComments::Keep, and that saving writes only the kept comments. The callers that open the settings file must pass 1252 and TIniComments::Keep. So must the editor and the daily copy, which take its lines through SetStrings. Otherwise a save would quietly strip the user's notes. Where exactly those callers live still needs a look. Any other place that relied on comments surviving by default also needs to be found.

In the tests, the loading test gets a new name saying comments are dropped. Its GetStrings expectation loses "; a comment" and "; indented comment" and keeps everything else: the empty value, the empty section, the "[]" section and the unclosed bracket line. The comment-preservation test is renamed for kept comments. Both its documents are built with Keep, including the copy that receives ini.GetStrings(), so the round trip is still checked. In the save-only-when-changed table, the commented file now saves as the plain canonical text without the note.

Together these pin down that the default drops comments in every position, and that Keep still holds them through edits, erasures and saves. They also check that a semicolon inside a value is never taken for a comment.